Creating the settings folder goes straight through std::filesystem in the settings code. On Windows, when a folder fails to be made, the resulting error text does not match what the rest of the platform layer reports. I want folder creation to go through the platform layer so that each system reports its own error text consistently.

Right now settings_path calls std::filesystem::create_directories on settings_dir and turns the std::error_code into text through platform::os_error_text(error.value()). On Windows that error value and the way the failure surfaces probably don't fit the platform's own error wording, and the existing test expects POSIX strings like "Not a directory (os error 20)". So I'm moving folder creation behind the platform layer as create_folders, returning a Result whose failure is already the system's text. settings_path then just forwards created.error(), and the filesystem include leaves this file.

The POSIX version can keep using create_directories and can reject paths containing NUL with EINVAL. The Windows version walks up the path to the first existing directory and then calls CreateDirectoryW on each missing level. It stops at "C:" and at share roots, and it accepts ERROR_ALREADY_EXISTS only when the path really is a directory. The store test needs per-system expectations. On Windows, a file in the way should give os_error_text(183), and a folder where the settings file should be should give os_error_text(5). The POSIX strings stay as they are.